The code's layout is inconsistent from file to file. Some lines are wrapped early at a narrow width, while others run well past it. One-line functions are spread over four lines, and short `if` bodies sit alone on the next line. Elsewhere, several statements are crammed onto one line. Running the formatter over a file produces a large unrelated reformat, which buries real changes in review. We want one agreed layout: a wider line width, short functions and short `if`s kept on one line, and every source file already conforming. Behaviour must not change.

Right now this file mixes two styles. Functions like `hasLineBreak` and `IniFile::sectionExists` have one-expression bodies but take four lines with braces on their own lines. Conditions that would fit on a wider line are wrapped: the key checks in `validKey`, the comma-to-dot swap in `parseFloat`, the `std::all_of` call in `iniFoldName`, and the cp1252 fallback in `IniFile::bytes`. Other files have the reverse problem. One has a `flags.substr(...)` line and a `std::all_of` digit check that overrun the width. The same file has an `if/else if` chain packed onto a single line. So the code does not follow any one rule, and running the formatter churns everything.

The cause is that the formatting rules and the code have drifted apart. I want to settle the rules first: a wider column limit, short functions allowed on one line, and short `if` statements allowed on one line. Then I apply them mechanically to every file in one pass. The alternative would be to hand-fix only the worst lines, or to keep the narrow width and rewrap the long lines. Neither gives a stable fixed point. Formatting would keep resurfacing in unrelated edits, and the narrow width splits expressions like the cp1252 check in `bytes` awkwardly. The formatter settings themselves probably need updating alongside this, and I still need to look at where they live.

I have to be careful that this is purely whitespace. I will not touch tokens, not reorder conditions in `validKey`, and not change the `&&` chain in `parseFloat`. Comments such as the one about staying in cp1252 must stay where they are. Column-aligned trailing comments, like the ones on `cut` and `cuts`, get realigned by the formatter, which is fine. The `else if` chain that gets split keeps its exact branch order. Where an `if` keeps an `else`, only the layout changes and the pairing must stay the same.

There is no new behaviour to test. The existing tests for INI reading and writing, number parsing, word-list loading and the string functions should pass untouched. What I want to pin down is conformance: a formatter dry run over the tree should report no differences, ideally as a check that runs with the build. That way the layout cannot drift again.